The editor's options dialog forgets everything: colour scheme, default window size, tooltips, LFO animation and brightness go back to their defaults whenever the editor is opened again. Picking a colour swatch also shuts the options dialog, because the window is rebuilt. The preset side is unfinished too: the preset browser lists nothing to click, and the save, overwrite, message-dismiss and About buttons do nothing. Users expect their editor preferences to persist per user, the options dialog to stay open while they try schemes, and presets to be browsable, loadable and saveable.

Today `StereoDelayVSTGUI::dispatchCommand` groups `kTagSaveConfirm`, `kTagMessageDismiss`, `kTagAbout` and `kTagOverwriteConfirm` into one case that only returns true. The comment there says nothing answers them yet. `applyColourScheme` sets the helper's scheme and `greyBorder` and then marks `resizePending`, so the next tick rebuilds the whole frame. `rebuildEditor` calls `frame->removeAll()` and builds fresh views through `DelayFrameLayout`, and whatever dialog was open is lost. Nothing reads or writes a preferences file. `defaultScale` comes only from its initial value or from `delay.editorScale`.

For persistence I keep a `prefsPath` taken from `delay.prefsFilePath`, and I read it both in `open` and at the end of every rebuild. In `open` the views do not exist yet, so `loadPreferences` can only set `defaultScale`. It runs before the `editorScale` check, so a scale the host remembers still wins. After a rebuild the options dialog exists. The loaded values are then pushed through `applyOption` for tooltips, LFO animation and brightness, and the dialog's own controls are set to match. I write the file when the options dialog is opened or closed, and also at the moment a swatch is picked. The dialog's option map is the single source of truth for what gets written. Small helpers convert between that map and `EditorPreferences`, keyed 0 to 3 plus the dialog's swatch key.

The colour scheme is where the rebuild and the reload feed into each other. Picking a swatch rebuilds the window, and the rebuild reads the preferences again. If the choice were not saved first, the reload would bring back the old scheme. So `applyOption` stores the swatch into the dialog and saves before it calls `applyColourScheme`. In the other direction, every reload after a rebuild calls `applyColourScheme` with the stored scheme when it is valid. Without a check, each rebuild would set `resizePending` again and the window would rebuild forever. `applyColourScheme` therefore returns early when both the scheme and the grey border already match. To keep the dialog open across the swatch rebuild, I record in `rebuildEditor` whether the options dialog was visible before `removeAll`, and I reopen the new one afterwards.

Edge cases in the file. If it cannot be opened, I leave the defaults alone. If it is incomplete, I rewrite it from the current state rather than apply half of it. If the stored colour scheme is not valid, I skip applying it and remove the swatch key from the map I hand to the dialog, so the dialog keeps its current selection. With an empty path, both load and save do nothing. When saving without an options dialog, I write an empty text file. I should check that the reader reports an empty file as incomplete rather than as unopenable.

The preset work goes to a `DelayPresetFlow` member, which handles save, overwrite, dismiss, About and loading a preset by name. `DelayFrameLayout` gains a preset source (the root folder and a callback to `loadPreset`), and the dialog pointers in `DelayEditorViews` become their concrete types. Opening the presets dialog rescans its folders first, so presets added outside the editor show up. Save-confirm and overwrite close the open dialog only when the flow reports success, which keeps the save dialog up for an overwrite prompt or an error message.

Tests should pin down several things. A preferences round trip restores `getDefaultScale` and the dialog options. An incomplete file gets rewritten. Applying the already active scheme leaves `isRebuildPending` false. After a swatch click and one rebuild, the new scheme is in effect, the options dialog is visible, and no further rebuild is pending. The command tags that used to do nothing now reach the preset flow.